The site index page has three gaps. First, it lists files that the mirror keeps private: anything below the root whose path begins with "personal", such as personal.html or personalia/x.html, should never be linked. Today only a folder named exactly "personal" is skipped. Second, if fileLists.html is a hard link to a file elsewhere, writing the page overwrites that other file. Third, on file systems where directory entries carry no type, as on ext2 without "filetype", entries are mishandled. Callers also want to pass their own rule for paths to leave off the page.

Right now doDir switches on entry->d_type. A hidden name is always skipped. Among directories, only the exact names "personal" and "repo.git" are skipped. On a file system that reports DT_UNKNOWN for every entry, no file or folder takes the DT_REG or DT_DIR branch, so the page ends up nearly empty. I need to check where such entries end up in the switch. The mirror's rule for private paths is a plain text prefix, "/personal" on the path below the root. That is why personal.html, personalia/ and personal-notes/deep/y.html all leak onto the page today. The page writer refuses a symbolic link or a non-regular file at the target name. A hard link, though, is a regular file, so it passes that check and the page is written into the shared inode, which sits outside the tree.

For entry types, I will resolve the type once per entry. When readdir leaves it unknown, I will fall back to lstat, and the switch will use that resolved type. With that in place, the private rule and a caller's filter can be applied uniformly to regular files and folders. A folder that is left off is not entered at all. The filter receives the path without its leading "/", plus a flag saying whether the path is a folder. The existing myListTool and doDir signatures stay, and they forward an empty filter. For the hard link, I could unlink the target before writing. Writing to a temporary file in the same directory and renaming it over the target is better: it breaks the link, and readers never see a half-written page. If the write or the rename fails, the temporary file has to be removed.

There are several edge cases. The private check is case-sensitive, so Personal/ok.html must still be listed. Hidden names keep priority over everything else. Symbolic links and special files are not subject to the filter and are still reported, including when their type only comes from lstat. In the report line, the root-level path keeps its double slash, so it reads root + "//link". The old fileLists.html is scanned before it is replaced, so it appears on the page with its previous size.

The tests need a way to force every entry to read as unknown type. This is a hook in the directory-entry helper, which the test must include and turn off again afterwards. One test should build the private-prefix cases and confirm that none of them are linked.

The hard-link test should check four things: the outside file keeps "keep me", its link count drops back to 1, the page lists fileLists.html at 7 bytes, and the root contains only a.txt and fileLists.html afterwards, with no leftover temporary file. The unknown-type test combines an ignored folder, an ignored suffix and a symbolic link. It should expect the call to succeed, exactly one symlink report, and a page showing only a.txt and sub/c.html.